When a file sits on a network share and another machine appends to it, RawFile::size() can keep reporting the old, shorter length because the client answers from cached attributes. Size queries should return the length the file server currently has, so readers notice growth.

Right now RawFile::size() returns -1 if fd_ is negative, otherwise calls fstat() on the descriptor and returns st_size. On a local disk that is fine. On a network client, though, fstat() may be served from attributes cached earlier, so a file that another host has since made longer still looks short. Anything that polls size() to follow a growing file then stalls. I want to ask the server directly. statx() with AT_EMPTY_PATH on the descriptor plus AT_STATX_FORCE_SYNC requests exactly that, and asking only for STATX_SIZE keeps the request narrow.

statx can fail, for example on an older kernel or filesystem, or can come back without STATX_SIZE set in stx_mask. In both cases I fall back to plain fstat() and keep the same -1 on failure. The header providing statx and the AT_ flags probably needs checking in the includes and the build. A test should confirm that size() returns the correct length after an append, and still returns -1 on a closed RawFile.